Rendering a large drawing a part at a time only happens inside the command that renders a whole file. It decides the output format, binary or colour, and foreground painting, then renders bands internally. Other work needs to render a drawing one area at a time with exactly the same choices, for example tiles split across a cluster, and it cannot reuse any of that today. I want a drawing's rendering to be plannable once and then producible area by area and savable row by row. Each area must match the whole rendering at that place, and single-file rendering must behave as it does now.

Today render_file does everything in one pass. It opens the drawing, reads the magic word, and rejects anything that is not PTL or CPTL. It refuses --foreground on a CPTL drawing, picks the output format with a ppm or pbm fallback, decides between binary and colour, and checks that the format can take that tag. Then render_bands reloads the point list from the start of the file, looks for PTL_FILL elements in a binary rendering, works out the geometry, and judges whether the picture is large. If it is, band_row renders each band through tessera_render_area, and it paints or copies rows straight out of the band image. All of that state lives in the local banded struct and in render_file's locals, so nothing outside can render "this area of that drawing as render_file would".

I will lift those decisions into a plan that other code can hold. The opening and choosing part becomes open_drawing, which fills in the format, tag, paint and rendered type, and leaves the file standing after the magic. Loading becomes load_plan: it insists on a regular file it can seek back to the start of, loads the point list, records whether a binary rendering has fills, and computes the geometry, freeing the list if the geometry fails. On top of these sit an open call, a close call, an area call and a save call. The area call takes coordinates counted from the rendering's first pixel. It writes output pixels into a caller's buffer with the painting already done, so a caller never sees the rendered type apart from the output tag. I prefer this to exporting the banded struct. A tile worker wants arbitrary rectangles, not row callbacks, and the band path can just as well be a client of the area call.

render_bands therefore changes shape. It keeps its early outs: a format without rows, standard output, a bad ftell, or a non-regular file. It then calls load_plan and ignores its complaint, because a failure there simply means rendering whole. A large picture still means no fills and either at least LARGE_PICTURE pixels or a size over the budget. band_row now asks the area call for a band into a buffer it owns and memcpys rows out of it. That buffer sits beside the temporary image the area call renders, so two copies of a band exist at once. I will halve the band size to at most 16 MB and an eighth of the budget, down from 32 MB and a quarter. If the buffer allocation fails, that is reported as out of memory, not as a crash.

There are edge cases to keep. The area call must refuse a binary plan with fills, since a fill depends on the whole image. Painting reads int8 bits and writes RGB in the output tag's width. When a band fails, band_rows resets to 0 so that a stale band is never reused, and the band's reason wins over the saver's. Clipping accumulates across bands. Every path out of render_bands past its early outs closes the plan. When the bands do not run, the file is put back after the magic for the whole-rendering path, which still reads format, tag and paint from the plan.

The header needs the plan type and the four declarations. It includes tessera/ptl.h for PointList, and the render_file comment now mentions band-by-band rendering. How the cluster side uses the area call still needs a look, but it is probably out of scope here.

A test should pin down that an area rendered alone equals the whole rendering over that area, in colour and in binary. The fuzzer can do this by rendering the lower two thirds alone and aborting on any row mismatch. Beyond that, the output of a large banded render should still match a whole render byte for byte.